The timing report measures solves, reports and start-up, but it says nothing about how long it takes to make a group's set of problem variants with their files and answer key. Now that variants can be written in bulk, I want the report to give a figure for that, so a slowdown in variant writing shows up alongside the other timings.

The driver already runs each measured step several times and prints the median. The plane-view figure is the last one printed inside that block, just before the child-process start-up timings. Generating variants and writing them is now a separate feature. So I add one more measurement in the same block. It asks for thirty 3 x 4 optimum problems, the size a teacher might give a group. It generates them with generateVariants and writes them with writeVariantFiles. The clock covers both steps, because the user waits for both. I run it five times, using seeds 1 through 5, so each pass does real work rather than repeating one case. The median is printed in milliseconds. The files go into a QTemporaryDir so nothing is left behind.

I call the library functions directly rather than running the program's new command-line mode in a child process. That keeps process start-up out of the figure, since start-up is already timed separately. If writing fails, I stop with qFatal and the error text. A timing taken from a failed write would be meaningless.